In the login window, pressing Enter only logs in when the focus is in the name box. When the window comes back after a test, a fresh login window opens with the focus somewhere else, for example in the guide text. There Enter does nothing, and the user has to click Enter with the mouse. Enter should log in wherever the focus sits in the login window. A button that has the focus should still take the key itself, so Enter on New User Sign Up opens sign-up rather than logging in.

Today the login form's Enter button, cmdEnter, is an ordinary command button. Enter logs in only through the name box's own KeyDown handling, and the existing test EnterKeyInTheNameBoxLogsIn covers that path. Once the form is loaded again after a test, the focus is not in cboUname, so Enter falls on txtGuide or another control and nothing happens. The runtime's CommandButton::setDefault already sets up window-wide Return and Enter shortcuts that press the default button. Marking cmdEnter as default should therefore cover every control without adding key handling to each one.

There is a catch. Those shortcuts fire even when another push button has the focus, so Enter on cmdNewUser would log in instead of opening sign-up. I plan to change the shortcut handler. If the focus widget is a different, enabled QPushButton in the same window, the handler clicks that button. Otherwise it presses the default. This change lives in the shared runtime, so other forms that use setDefault are affected too. That is the usual button behaviour, but those forms still need a look.

The test should send a real Return key event to the focused widget, with the window active so the window shortcut can fire. It should run two rounds of load, press Enter on txtGuide, and confirm login, so the "window comes back" case is exercised. It should then check that Enter on cmdNewUser opens a modal, hidden by the script, leaves gstrUserName empty, and keeps the login form loaded.